The WindowSpec object that carries a window's settings, from WebviewWindowBuilder through AppCore::build_window into the backend, goes by the name "spec" in some places. It should be called "options" everywhere along that path, so the naming is consistent and easier to follow.

Right now the WindowSpec that holds label, url, title, sizes, position, handlers and opener is called `spec` or `spec_` at every step. That covers the builder's member, the `build_window` parameter, `Backend::create_window`, and the GTK backend's `create_window` and `take_view`. Those values are the caller's chosen window options, and calling them a "spec" reads oddly beside the builder methods that fill them in. This is a pure rename, not a change of type name. WindowSpec itself stays as it is, so callers and the struct definition do not need to change.

In `build_window` I rename the parameter and every use of it. That covers the duplicate-label check and its error message, the insert into `window_ids_`, the copy of the label kept for rollback, and the move into `backend->create_window`. The order matters. The label must still be copied before the move, because a failed create erases the entry by that label.

The header declaration and the Backend and GtkBackend signatures must be renamed at the same time to keep the naming aligned. Other backends probably need the same rename, and that still needs a look. Behaviour must not change. The existing tests for duplicate labels and window creation should still pass as they are.